With Num Lock off, keypad keys should act as the navigation keys printed on them: 8 is Up, 1 is End, the point is Delete, and 5 is Clear, none of them extended. Today this only works when the SDL driver itself reports the navigation keycode. Many drivers report the keypad digit keycode whatever the Num Lock state is, and they put Num Lock in the modifiers instead. On those systems, keypad navigation with Num Lock off turns into digits. The game should behave the same on both kinds of driver. When Num Lock is on, the keys should still give numpad digits.

TranslateKey first looks up the scancode in the table. For letters, it then follows the layout's keycode. For any scancode in the range SDL_SCANCODE_KP_1 through SDL_SCANCODE_KP_PERIOD, it calls KeypadNavigation with keysym.sym. That function changes the virtual key only when the keycode is SDLK_HOME, SDLK_UP, SDLK_CLEAR and the like. So the code relies on the driver rewriting the keycode when Num Lock is off. When a driver sends SDLK_KP_8 with KMOD_NUM cleared, nothing matches and the table's numpad digit stays. That is the bug.

I want to decide from the scancode which navigation key a keypad key stands for, and decide from the state whether it applies. I'll change KeypadNavigation to take the scancode and return the virtual key printed on that key: KP_7 Home, KP_1 End, KP_9 Prior, KP_3 Next, KP_4/6/8/2 the arrows, KP_0 Insert, KP_PERIOD Delete, and KP_5 0x0C for Clear. It returns 0 for anything else. A separate NumLockOff helper covers both driver styles. If the keycode is one of SDLK_KP_1..SDLK_KP_PERIOD, Num Lock is off when KMOD_NUM is clear. If the keycode is not a keypad keycode, the driver has already translated it, so that counts as off too. I could have added SDLK_KP_* cases to the old keycode switch. But that switch would still need the modifier to tell 8 from Up, and keying on the scancode keeps the mapping in one place. Limiting the switch to digits and the point means operators and Enter never depend on Num Lock.

Some edge cases need care. Shift plus a keypad key with Num Lock off must still navigate, so I test only KMOD_NUM and not other modifiers. The range check on keycodes assumes SDLK_KP_1..SDLK_KP_PERIOD is contiguous in SDL. KP_0 falls inside that range, and the old scancode range did too, so both checks rely on the SDL ordering. Navigation keys from the keypad stay non-extended because I only overwrite vk.

The test helper Sym needs a mod argument. It should default to KMOD_NUM so that the existing cases mean "Num Lock on". The tests should pin down these cases. SDLK_UP on the KP_8 scancode gives VK_UP, not extended. SDLK_KP_8 with no modifiers gives VK_UP. KP_1 with only Shift gives VK_END. KP_PERIOD with no modifiers gives VK_DELETE. KP_1 with Num Lock gives VK_NUMPAD0 + 1. KP_PLUS without Num Lock still gives VK_ADD.